When a stream is set up, its priorities do not reliably take effect before downloading starts, so pieces the reader is waiting for arrive late. Pieces fetched by deadline can also end up set aside instead of in the file the reader reads. Playback should start from the first pieces the player needs.

Today FilePriorities gives the video 4, wanted side files 7 and everything else 0. UpdatePriorities passes that to prioritize_files, then overwrites the video's piece range with 0 until the background starts, since the video is held back piece by piece. The trouble is that libtorrent applies file priorities later, from its disk thread, on top of whatever was set in the meantime. It also keeps what a priority-0 file gets by deadline in a part file, away from where the reader reads. So mixing file and piece priorities does not hold.

I will set priorities per piece only: a pure PiecePriorities over pieceCount. Side files get 7 on their piece ranges. The video gets 4 only once background is true. A shared boundary piece keeps the higher value, and ranges are clamped to the torrent. Stream then needs pieceCount set in Prepare and sidePieces filled in WantSideFile from each file's span; a zero-size file gets no range. Because prioritize_pieces still resets the deadline pieces' top priority, the deadlines are given again. The test should pin down four things: nothing before a player, a subtitle first even then, and a shared piece at 7. Out-of-range pieces must be ignored.